The element table loader opens its two data files with POSIX calls directly (open with O_RDONLY | O_CLOEXEC, close, and the fcntl/unistd headers). The program is meant to build on Windows as well as on POSIX terminals, so this file should drop anything platform-specific. Loading must behave exactly as it does today, including the status and counts reported when a file cannot be opened or a weight cannot be read.

Today load_element_table opens file1.txt and file2.txt itself with open, hands each descriptor to reader_open, and closes it on every exit path, including the early return when read_number fails. Because of that it includes fcntl.h and unistd.h. The console layer now reads, checks for a terminal and drops typed-ahead input through platform.h, and that header declares platform_open_file and platform_close_file. The loader could call those two directly. I would rather give the reader two helpers, reader_open_file and reader_close_file, so the loader deals only with InputReader and never with raw descriptors. reader_close_file also sets reader.fd to -1, so a descriptor that is already closed cannot be read from again.

The return values stay as they are. symbols_unopened carries 0 and 0. weights_unopened carries found and 0. weight_unreadable carries found and the index i that failed. The reader must still be closed before that early return, and the second file must be opened only after the first is closed. The POSIX open should probably keep O_CLOEXEC, and that still needs a look. Tests should pin down each status: a missing first file, a missing second file, a short weights file that gives weight_unreadable at the expected index, and more than MAX_ELEMENTS symbols, where count is capped but found is not.